Drawing resizable gump backgrounds (the nine-piece frames) costs more than it should. Every tile of a tiled edge or centre goes back to the gump record and expands it again, even though all tiles of one piece are the same image. When a gump's image has just been cleared, its first background is still written with a test on every pixel for transparency, although there is nothing underneath to keep. Large or frequently rebuilt gumps should redraw faster. The pixels must stay exactly as they are now, including when a box is smaller than its corner pieces.

Today DrawNinePiece walks the nine cells and, for every tile that reaches the visible clip, calls DrawGumpRecord with the given span or, when the span is null, DrawGumpRecordRuns. Each of these calls opens the record and expands it again, so a tiled centre pays for the decode once per tile. Decoded records can now be served as shared images, so I fetch the piece's image with GumpImages::Decoded once per cell, outside the tile loops, and draw each tile with DrawGumpImage. That uses the caller's span, or CopyOpaquePixels when the span is null, because the null span means the 5-5-5 transparent copy. If no decoded image is available, the old per-record calls still run unchanged.

The second need is the blank case. GenericGump::Rebuild clears the image, so the first element it renders draws over zeros. For that element a plain copy gives the same result as a transparent copy, because copying a 0 hole onto 0 changes nothing, and it skips the per-pixel test. I add an optional overBlank span, defaulting to null. RenderElement passes GetSpanFor(SpanKind::Copy, false) as overBlank when its blank flag is set. Rebuild has to track that flag and clear it after the first element it actually draws. This only holds while the pieces do not overlap. When the box is narrower or shorter than its corners, a later corner's holes would copy zeros over pixels an earlier piece has just written. So I switch to overBlank only when the span is null and colEnd[0] <= colX[2] and rowEnd[0] <= rowY[2]. I do not do this inside DrawGumpRecordRuns, because that function does not know what lies under the target.

Tests should check that the output is identical before and after for a null span, for a given span, for tiled boxes partly clipped, and for the overBlank case. The case that matters most is a box smaller than its corners drawn on a blank image, which must still match the transparent path.